The program is gaining a session journal that lives in the user's data folder. The test runner isolates only the settings folder today, so running the tests could write to or read from the developer's real journal. Tests must leave the user's own data untouched, just as they already do for engines.ini.

The test main today sets the offscreen platform, makes a QTemporaryDir, and points XDG_CONFIG_HOME at it before the QApplication is built. That way engines.ini and any other settings the tests write land in a throwaway place. The journal is a new piece of state, and the child program described alongside it keeps its journal under XDG_DATA_HOME, which is a separate location. Nothing redirects that yet, so a test that opens or restores a session would probably touch the real user's journal, and a journal left over from the user's own session could also change how a test behaves.

The fix mirrors the settings line. I add a second QTemporaryDir and export its path as XDG_DATA_HOME. It has to happen before QApplication is constructed, because the data folder is likely resolved during or after startup. The directory must stay alive for the whole run, so it lives in main's scope as a const local like the settings one. I also widen the comment to name both folders. A test should check that the journal path lands under the temporary data folder, and that a run leaves the real user's journal untouched.